The sorting helpers (dropping nulls, ordered sets, stable single-key sorts) live only in the application's model layer. The kit's sorting manager keeps its own private copies of them. Make one shared set of helpers at the kit level so both layers use the same code, with no change in how anything sorts.

Today the header of helpers sits in the application's model directory under orvane::sorting. The kit's HVMediaSortingManager keeps its own anonymous-namespace versions instead: present, orderedSet with its SameEntityHash and SameEntity, sortedByKey and sortedByValue. These copy the same logic, so the two layers can drift apart. The kit cannot include the app's header without reaching upward a layer. So I'm moving the header into the kit as hvkit::sorting, and the application includes it from there. In this file's sortedResults, withoutNulls and orderedSet now get the hvkit::sorting qualification.

searchRankingOrder stays app-level, so its sorting:: call still resolves through orvane::sorting and SearchRanking.h. That needs a look, since orvane::sorting itself probably still exists. The other app files take using-declarations from hvkit::sorting. The kit drops its duplicates in favour of using-declarations. Tests should pin down that behaviour is unchanged. Nulls are dropped, the ordered set keeps each entity's first place by isEqual, and stable sorts keep ties in order, including reverse value sorts.